In C90 and C94 modes (c90, gnu89, iso9899:199409), the lexer still reads UTF-8 characters beyond ASCII and universal character names like `\u00aa` as parts of identifiers and numbers. The compiler does not do this in those dialects. There, such a character, or the `\`, is a token of its own. The lexer should tokenize these dialects the way the compiler does.

TokenScan accepts extended characters in three places today. When a non-ASCII byte starts a token, it decodes the UTF-8 character and starts an identifier if allowed_in_identifier accepts the code. In the default case, a backslash followed by a valid universal name also starts an identifier. Finally, extended_character_end lets an identifier or number go on through such a character. None of these checks the dialect. I am adding a Dialect field, extended_identifiers, which defaults to true. c_dialect sets it false when the version is empty or "199409L". Each of the three sites then consults lexing_dialect(). The non-ASCII path already has an "other" fallback for disallowed codes, so the check joins that condition. The backslash path simply skips to the code that follows. extended_character_end returns pos early, which is its existing "does not go on" answer.

This gating covers both how a token starts and how it continues, so a number followed by `\u00aa` also stops at the backslash. Splitting by hand later would miss these cases. The test should lex under c90, gnu89 and iso9899:199409 and expect the following: the backslash and the UTF-8 character come out as other tokens, `u00aa` comes out as an identifier, and `1` followed by either character stops after the digit. It should also check that c99 still reads them as single identifiers and numbers.